When a user picks a map on the map-type softkey page and that map cannot be loaded here (an online map with no network and none of its tiles cached locally), the screen just shows nothing and gives no reason. Worse, choosing an online type such as SAT has seemed to do nothing at all, with the choice only showing up later on its own. The chosen map should be the one the next grid is built for. If it cannot load, the screen should say so plainly, once per map, and a map that loads should stay quiet.

Today BuildTileGrid lays out a bank, sets the tile scale, raises the new-bank flag and marks the grid complete. SwapTileBanks then swaps banks, ends the zoom steps and releases stale textures. Nothing checks whether any slot in the finished grid got a texture. For an online map with no network and no cached tiles, every slot keeps a negative texture and the user sees an empty map with no explanation. Separately, TakeOnlineTileType and TakeServerMap update Settings but never CurrentTileMapType, so the next grid is built for the type already shown. That is why pressing SAT appeared to do nothing.

I fix the second problem where it starts: both take-functions set CurrentTileMapType to the chosen type. For the first, the loader is the place that knows the finished bank, so at the end of BuildTileGrid I store in an atomic whether the grid came out empty. I only do this when the grid is fetching. The telling happens on the GUI thread in SwapTileBanks, since the status message is a GUI matter. A per-tile failure report would flood the user. A single grid-level verdict matches what they actually see.

"Empty" needs care. Rows off the top or bottom of the world (tileY below 0, or at or above 1 << GridZoom) can never hold a tile. So HasNoTiles skips them and only reports true if at least one on-world slot exists and none of those has a texture. A grid lying wholly off the world is therefore not reported. The loop is also capped at TileGridSlotCount, in case cols × rows exceeds the slot array.

The message is shown once per map type. A GUI-only integer remembers the type already told and resets to zero whenever a swapped grid does have tiles. After that, coming back to the unloadable map later tells the user again. Refreshing the same dead map stays silent. The name is SAT, OSM or OPN TOPO for the built-in online types, and otherwise comes from GetCurrentMapName, with "?" if that is empty. The text goes to both the status line and the log.

The test drives the map-type page with softkey ids -1 and -4 while only street tiles are served. Choosing the first must set CurrentTileMapType to 1 straight away. After the swap, SatMode must be 1 and the status message must contain "SAT cannot be loaded". A second refresh of the same map must leave the message empty. Choosing street must set type 4, keep the message empty, and give slot 7 a texture. That one test pins both the key actually taking effect and the once-only, quiet-when-fine behaviour.